The presenter can only show the editor's 640 x 480 8-bit UI frame, pushed through the window's software surface. The 3D scene has no way to reach the window or a screenshot. I want the back surface to sit on the window's OpenGL device at the display mode's resolution and colour depth, which is 16 or 32 bits. A scene drawn into it should then be shown letterboxed, with black bars, and saved as PNG exactly as the UI frame is. Without this, rendering has nowhere to go, and nothing checks that what is drawn is what the user sees.

The presenter tests set up an offscreen SDL video driver and turn off framebuffer acceleration so the window's frame stays in memory. They also create the window with only SDL_WINDOW_HIDDEN. That matches a presenter that draws through SDL_GetWindowSurface and a true-colour copy of the UiSurface. Under that design no GL context is ever made, so a rendered scene cannot be shown. The existing tests only cover the 8-bit UI path: letterbox scaling, bars and PNG saving.

The presenter is moving to an OpenGL device on the window, holding a GlContext and a BackSurface. Both the UI copy and the scene go into that surface, and one routine shows it letterboxed. The fixture has to follow. Windows now need SDL_WINDOW_OPENGL, or the context cannot be created on them. The hint that disables framebuffer acceleration no longer makes sense, because the whole point is to use the GL driver. I drop the hint from the fixture, and the startup code stops setting it for headless runs as well. I am not keeping a software fallback in the tests. The production path has no fallback either: openDevice fails with an error when no 3.3 device is offered. A fallback-only test would be checking code that will not exist.

I want a test that goes through the real chain: open the device, draw with gfx::Renderer into the back surface, present it, and save a PNG. I use a 1000 x 600 window with an 800 x 600 back surface. That leaves 100 black pixels on each side, so x = 50 and x = 950 must come out black. Window x = 300 maps to back x = 200, which is in the left half. Window x = 700 maps to back x = 600, which is in the right half. I set the depth to 16 on purpose, to check that backSurface() reports that depth and the 800 width. Pure red and pure blue survive a 16-bit format exactly, so exact pixel comparisons still hold. The quad spans x from −10 to 0 at z = 5, and the camera frame sits at the root. With UnlitFlat quality, lighting cannot tint the colour. I expect the left half to be red over the blue fill, though that relies on the default camera looking along +z with a field wide enough that the quad covers the full height at row 300. I should confirm this against the Viewport defaults.

There are edge cases to watch. setBackSize and setBackDepth remake the surface when the device is already open, but here they are called before openDevice, so the surface is created directly at the right size. The PNG has to be read back from the window's drawable, not from the back surface. That is why the test checks the image is 1000 x 600, bars included. The back surface must be bound before fill and render, or the drawing lands in the default framebuffer. Teardown must release the GL objects while the context is still current. The destructor's releaseDevice handles that, and the fixture destroys the window after the presenter is done with it.

The test should pin down the reported back-surface width and depth, the PNG dimensions, the black bars on both sides, and the red and blue halves of the scene. Together these show that the scene reaches the window and the screenshot unchanged and correctly scaled. The existing UI-frame test stays as it is and now runs through the same GL path.